The program's worker threads have no single owner. Each background task makes its own thread, so when the window closes there is nothing that is sure to stop and join all of them. When a report's log view is filled from a worker, that worker can still read settings from the report-filling object after the object is gone.

All worker threads should start, stop and be joined in one shared place, and each should carry a readable name. A worker must hold its own copies of what it needs, so that closing a report or the program during a long fill cannot crash.

Today `ReportFill::startNext` creates `new BackgroundWork(this)` and hands `start` a lambda that captures with `[=]`. That form also captures `this`, because the body uses the members `firstLines` and `chunkLines`. The worker reads them through the object pointer every time it starts a new chunk, first `limit = firstLines` and later `limit = chunkLines`. If the `ReportFill` is destroyed before the worker stops, the thread is reading freed memory. Nothing in this file decides who waits for that thread at shutdown either. The main window is getting a `jobRunner` member, meant as the one place where every worker thread starts, stops and is joined, and `ClubSync` is already being handed it.

I will give `ReportFill` a `JobRunner *` in its constructor and keep it as `runner`. Then every `BackgroundWork` it makes is created against that runner. I will copy the two chunk sizes into locals, `first` and `later`, and replace `[=]` with an explicit list: `inbox`, `path`, `members`, `body`, `self`, `expected`, `first`, `later`. That way the compiler rejects any new member use that slips in. I prefer this to keeping `[=]` and relying on `self` being checked, because the member reads happen on the worker thread, and a `QPointer` checked there does nothing to stop the object being deleted on the main thread. I will pass `request.name` as the new last argument of `start`, probably so the runner can label the thread. I will also add a `qCDebug(lcReports)` line when a fill starts. Whoever constructs `ReportFill` has to pass the runner too, and that call site still needs a look.

A test should show that chunking is unchanged: the first chunk holds `firstLines` lines and later ones `chunkLines`, with cancel checked at each boundary. It should also delete a `ReportFill` in the middle of a large fill and check that nothing crashes and that the runner still joins the thread.